The trailing comments in the host project declarations, HostVariableDecl and HostProject, are aligned inconsistently. A few sit apart from their neighbours, so the file does not match the formatter's output. The comments should line up the way the formatter would put them, so formatting checks pass and later changes produce clean diffs.

In HostVariableDecl, the comment on `bit` sits two spaces after its semicolon. The comment on `tdi` just below sits further right, so the two adjacent trailing comments do not line up. In HostProject, the comments on `folder`, `name`, `globalFolder` and `cpm` are aligned among themselves. They and the comment on `language` each stop short of the column that the comment on `files` starts at, so the block has three alignment columns where the formatter wants one. Nothing else in these structs changes: the fields, their types and their defaults stay the same, including `bit = -1`, `cpm = -1` and `language = 1033`.

I will re-align these comments only and make no behaviour change. Hand edits to a few spaces would drift again, so the layout should match what the formatter emits. The same whitespace-only clean-up probably runs across the other sources too: aligned comments, joined or rewrapped long lines, split case labels. There is no logic here to test. The check worth keeping is that the formatter, run over the file, reports no further changes and the build is unaffected.